The fake clipboard used by core tests pretends to know about password-manager secrecy and keeps extra bookkeeping (set counts, raw text, a handler check) that the core logic should not depend on. Deciding what counts as secret text belongs to the real Qt clipboard and should be tested against the system clipboard. The fake should shrink to plain text, clearing and change notices.

Right now FakeClipboard stores text together with a secret flag. text() hides secret text, rawText() exposes it, and setText() bumps a set count before storing. This lets core tests act out a password manager's copy. But the core only ever sees what text() returns. Whether a copy is secret depends on the platform's mime hints, so the fake is modelling behaviour it cannot really check. The Qt-side test can do that against the real clipboard, with secret and public hints and an image that reads as empty. So I drop the secret flag, copySecretFromOutside, rawText, setCount and hasChangeHandler.

What remains is simple. setText and clear both go through copyFromOutside, which stores the text and calls the change handler if one is set. clear still counts its calls. Any core tests that used the removed helpers need a look, and probably need rewriting in terms of copyFromOutside and clearCount. The real clipboard test should pin down that a secret-hinted copy and a picture both read as empty, that a "public" hint reads as the text, and that a change notice arrives.